The writer tests still reach straight into the writer context's fields. They set `floatDigits` and `compressLevel`, swap the `write` callback, and read `output->storage.size()` and `output->used`. Every test therefore depends on the context's internal layout, so the layout cannot be reorganised or hidden without breaking tests that have nothing to do with it. The formatter and buffer tests should express the same expectations through the writer's own functions and shared test helpers, and they should check exactly what they check today.

Today the formatter and buffer tests poke the context directly. The real-number test sets `ctx->floatDigits = 6` and then expects "0.123457". The compression-level test writes `ctx->compressLevel = 0`. The growth test reads `ctx->output->storage.size()` and expects 131072 after 70000 bytes. The short-write test assigns `ctx->write = ShortWrite` and later resets it to nullptr. The integer-at-buffer-end test computes free space as `storage.size() - used`. All of these tie the tests to the struct's field names and nesting. The other writer test files are moving in step: encryption tests now go through `pdfw_encryption`, graphics tests through `pdfw_graphics_level` and `pdfw_scope_depth`, and font tests through helpers such as `testing::FontSlotRow`. This file has to follow so the context can stop being an open struct for tests.

For settings I'll use the string-keyed `pdfw_set_value` from WriterParameters.h, with "floatdigits" and "compress". That is the path a real caller uses, so the test also exercises the parameter names rather than bypassing them. An alternative would be one setter per field. That would widen the API just for tests, while the parameter mechanism already exists and the other test files use it for "compress" too. For the buffer I'll read through `pdfw_output_capacity` and `pdfw_output_room`. The room value has to equal capacity minus used, or the filler length shifts and the 48/39/38/37/0 boundary cases stop landing where the comment says, with in-place writing from 38 free bytes on.

Swapping the write callback is test-only plumbing, so it belongs in ContextTestSupport.h as `testing::WriteThrough`, not in the public writer API. The font tests use `FlushEachFontThrough` and `HeldOutputBytes` from the same kind of support, which confirms that placement. `WriteThrough(ctx, nullptr)` must fully undo the hook. Afterwards the fixture's in-memory output has to behave as before, because the test relies on that when it restores the callback at the end.

The expectations themselves stay fixed, and that is the point. The capacity is still 131072, `pdfw_tell` still counts the header plus 70000, the short write still reports `kWriterErrIO` and later output must not touch the released storage, and six float digits still give "0.123457". If any value moves, the accessors are reading something different from the old fields. The include list gains WriterParameters.h and ContextTestSupport.h.